Today the relay refuses to start when the networks file sets any network to "real" and the relay is configured with a PostgreSQL URL. It fails with "real network adapters need the SQLite store for now". That means anyone who runs the relay on PostgreSQL can only serve the sandbox networks. Real network adapters should work on either store engine. Their grants should be kept on the same engine the relay already uses, and no network secret should end up in the log, in that store, or in any answer.

Right now Run builds a PgStore and a PgSandboxStore on a shared pg::Pool when postgresUrl is set. It then constructs RealNetworks with o.storePath, the cipher and busyTimeoutMs. Inside, RealNetworks creates a GrantStore directly on that SQLite path, but only when it meets the first real network, and it does this alongside the UpstreamHttp. That hardwired SQLite grant store is the reason Run throws whenever real adapters meet the Postgres URL.

My plan is to make GrantStore an interface with a SqliteGrantStore and a PgGrantStore behind it. RealNetworks will take a factory, GrantsFactory, in place of the path and timeout. I'd rather hand it a factory than a prebuilt store, so the grant store is still only created once some network is actually real, and a config with only sandbox networks opens nothing extra. In Run I'll pull the pool out of its local so it lives in pgPool, which stays empty on SQLite. The lambda picks PgGrantStore on the pool when pgPool is set and SqliteGrantStore on o.storePath otherwise. It captures by reference, which is fine because RealNetworks calls it during construction. Sharing the pool means grant queries count against the same pool size and acquire timeout as everything else. The Postgres grant tables still need a look to confirm they match what the adapters expect.

The adapter tests that built GrantStore directly now need to build SqliteGrantStore. The end-to-end tests currently read relay.db and relay.db-wal to check that no token, app secret or code leaked. They should inspect whatever store the relay ran on, through a store-bytes helper, so the same check covers Postgres runs too.